Several MDLP tests pin incidental numbers rather than behaviour. The `kRising` evaluate case hard-codes gain, cost and a `log2(3)/4` identity to many digits. The 50-record `mdlp` example checks index, gain and cost to 5e-7. The malformed-segment checks cover only one table. Harmless numeric changes make these tests fail while real regressions can slip through. The tests should check what callers rely on: which cuts are accepted and in what order, that bad ranges evaluate to nothing, and that boundary tables have cumulative counts that never go down. They should also be shorter and easier to read.

The `EvaluateSegment` test currently does three things. It checks `make_segment` on `kTie` for one valid range. It then loops over three bad (L, R) pairs on `kTie` only and expects all four counters to be zero. Finally, it pins a full `SplitResult` for `kRising`, a three-row table, with eight values written out to many decimals. It even asserts that `std::log2(3.0) / 4.0` equals one of those decimals. That last check tests the platform's `log2`, not our code. The tie case on `kTie` already exercises the scoring path and the tie-breaking rule, so I can drop `kRising` entirely and reword the table comment to describe only `kTie`.

The segment-shape check fits naturally into the existing `nothing` table, which already lists the ranges that must evaluate to an empty `SplitResult`. That table covers more than the old pair loop: an empty table, and a table with a single class. I'll build the segment inside the same loop. For every entry, `L` and `R` must be echoed back. The counters must be zero unless the range is well formed, meaning `L < R && R < B.size()`. That condition matters because some entries, such as `{kTie, 0, 1}` and the single-class table at `0, 2`, are valid ranges that evaluate to nothing for other reasons. Their counters are legitimately non-zero, so I must not demand zeros there. The hand-built `Segment{0, 9, ...}` bounds check stays as it is.

In `ComputeSplits.WorkedExamples`, the three-entry log is compared by index, cut, and by gain and cost within 5e-7. What the example really shows is the cut sequence: 25.5 at the root, then 5.5 and 45.5, in that order, for both values of `force`. I'll map each entry to `pto` if found and `kNaN` otherwise, then compare against `{25.5, 5.5, 45.5}`. Because NaN never compares equal, any rejected entry fails the comparison. The vector comparison also covers the length, so the separate `ASSERT_EQ` on size is no longer needed. Exact gain and cost are still checked against the recursive reference in the differential test, so nothing is lost there.

That differential test is also the right place for the monotonicity property. `compute_boundaries` produces cumulative counts, so `c0` and `c1` should never decrease from one row to the next. I'll assert this for every row of every generated table, with the row index streamed on failure. This runs over all variants, not only variant 0 where the table is compared with the reference digest. While I'm in there, the loop that collects accepted cuts can become a single line.

For the raw pipeline, the file-level `fit` helper has a `SummaryStatistic` parameter that this test never varies. I'll replace it with a local lambda that calls `fit_mdlp_full_from_raw` with the median and returns the digest of `summary`. The empty-input case then becomes a digest comparison with an empty vector, the same form as the other two cases. Before removing the free function, I still need to check that no later test in the file calls `fit`. If one does, it has to stay or be adapted.

Taken together, the tests should pin down the following. Bad ranges yield zeroed segments, and every `nothing` entry yields an empty result. Tie handling on `kTie` is unchanged. The 50-record example accepts exactly 25.5, 5.5 and 45.5 in order, whether or not forcing is on. Boundary counts are monotone. The raw summaries keep their exact rows, including the NaN bin.